The service-checks window test is not reliable from machine to machine. Its "cannot open the gauge" case depends on what COM200 happens to be on the host running it. The report test fails outright when pdftotext is not installed, and when it does fail that way, the check that no warning was raised is never reached. I want the refusal case to hit a port that is known not to open on every host, with a warning that names the port and what it points to. A missing PDF reader should skip only the text check, and reader failures should still be caught.

The refusal table in RefusesToStartWithReasonAndSendsNothing has a row that starts with COM200 and expects a warning beginning "Cannot open the gauge: ". Nothing in Scratch fixes what COM200 is, so the row depends on whatever the host's devices look like. I want the fixture to define that port. Scratch already points XDG_CONFIG_HOME at its own directory, so I can create quirab_nibp/ports under that config directory and place a COM200 symlink there that targets a path inside the scratch directory that does not exist. The port lookup probably prefers such a link over the host's own devices, but I still need to confirm that in the port code. With the link in place, opening the port fails the same way everywhere.

The warning can then say more. I expect it to read "Cannot open the gauge: COM200 -> " followed by the reason, so a reader sees which link led where. I need to check that the open path actually formats the message that way. The prefix comparison in the loop currently triggers on endsWith(": "), and the new expected text ends in "-> ", which would wrongly fall into the exact-match branch. Testing for a trailing space instead covers both forms. None of the other rows ends in a space, so they still use exact comparison.

In AbortStopsThroughTheSafetyPathAndTheReportIsSaved, the test starts pdftotext by name and treats a timeout as a failure. On a host without poppler-utils that fails for a reason unrelated to the report. I would rather look the tool up with QStandardPaths::findExecutable and GTEST_SKIP if it is absent, then start the resolved path. A skip returns from the test, so the check that t.warnings is empty has to move before the lookup. Otherwise it silently stops running on hosts without the tool. The JSON and "%PDF-" checks stay ahead of the skip as well.

Waiting alone says nothing about whether pdftotext understood the file. I also want to require exit code 0, so a malformed PDF produces a clear "pdftotext failed" message rather than a confusing miss on "NIBP-0042" or "ABORTED". One edge case is worth noting: the symlink is created fresh each run, after remove_all clears the scratch directory. It never collides with a leftover link, and it goes away in the destructor.